Some SysInfo.Ini files carry lines written in a single-byte Windows code page, such as Russian display names in cp1251 or a Cafe-style help name in cp1252, next to plain ASCII keys. Such a file must still give the right port, language index, language name and picture ID. Saving a new port must rewrite only the Com line and keep every other byte, including the foreign line, exactly as it was, with no message box. Users with localized installs should not lose their settings or find the file rewritten in another encoding.

The settings tests already check that save creates only the three keys, keeps foreign keys, comments and order, and keeps GBK text intact when the file is in GBK. Nothing yet covers a file whose non-ASCII bytes are in a single-byte code page. Such bytes are probably not valid GBK or UTF-8, so the reader may decide the file is garbage, or a decode and re-encode round trip may replace those bytes on save. I still need to look at how LoadSettings and SaveSettings choose an encoding and what they do with a line that does not decode. Whatever the cause, the right behaviour is to treat the lines we do not own as opaque bytes and only rewrite the keys we manage.

I prefer a data-driven test over one fixed file, because the failure should not depend on one particular code page. I use two rows: a cp1251 row where the foreign line has a key that also appears as a language name, and a short cp1252 line. Both are framed by the same ASCII head and tail. The head holds Com and DefaultLanguage, and the tail holds Language=Russian|English and PicID=2, so the keys the program needs sit on both sides of the foreign line. The line endings are CRLF, and the file has no BOM.

The test should pin down several things after loading. ComPort is COM3, LangIndex is 1, LangName is English (taken from the Language list, not from the foreign key), and PicID is 2. After changing the port to COM4, SaveSettings succeeds, and the file is byte for byte the old one with only COM3 changed to COM4. The foreign line and the tail must be untouched. No presenter call may happen, which rules out a silent "garbage file" report. If the test fails, the settings reader and writer probably need to fall back to a byte-preserving path, and that code still needs a look.